The statement sources in the driver no longer match the project's formatting style. In the statement result functions, the statement record file, and the statement header, include blocks are ordered inconsistently. Some files put their own header first, separated by a blank line, and some mix project headers with system headers. Several long signatures and expressions are also wrapped by hand instead of at the column limit. I want these files reformatted to the agreed style with no change in behaviour, so that the formatting check stays quiet and future reviews show only real changes.

The result-functions file currently opens with its own "driver/api/statement.h" include, followed by a blank line and then the other project headers. The intended ordering puts all project headers in one alphabetical block. Under that ordering statement.h belongs between driver_app.h and diagnostics.h. In the sibling statement record file and the header, the style puts system headers such as <algorithm>, <sql.h>, and <sqlext.h> first, with the project headers in their own block after them. So this is a formatter-driven cleanup rather than a fix. I still need to check that moving statement.h later doesn't expose a header that depends on something it used to get only because statement.h came first. Connection.h and driver_app.h are now included before it, so any hidden dependency should turn up at compile time.

The rest of the file is rewrapping with the column limit fully used. DescribeCol's call to DescribeColumnByPath gets its arguments broken after the open parenthesis, and the DescribeOutputs initializer fits on one line. ColAttributes' parameter list packs into two lines. In ExtendedFetch, the scrolls expression breaks after the assignment instead of at the ||. None of these changes alter tokens: the same operators, the same bounds on SQL_FETCH_FIRST through SQL_FETCH_RELATIVE plus SQL_FETCH_BOOKMARK, and the same arguments in the same order.

I won't restructure anything the formatter doesn't require. That includes repeated clamps like the result_columns_ > 0 ? result_columns_ : 0 one, which could be factored into a helper. Doing that here would mix a semantic edit into a pure-format change and make review harder. The companion files get the same treatment: the header's declarations for ExtendedFetch, BindParameter, and the catalog functions are rewrapped at the column limit, and the conversion file expands its one-line switch cases.

For verification, the build must succeed and the existing statement tests must pass unchanged. Running the formatter again over these files should produce no further edits. That is the property worth pinning down in CI, since it is what keeps this from drifting again.